The player starts loading FluidSynth and the General MIDI soundfont a moment after every launch, even when no MIDI file is ever opened, and that keeps a core busy. The cost should only be paid when a MIDI file is actually opened. The window must keep painting while the load runs. Only the samples a song needs should be loaded. Loud songs must not clip whichever soundfont the user has.

Today the header declares preloadMidiSynth, which startup fires 300 ms after the window shows, and the SynthPool keeps a std::future from std::async so that leaseMidiSynth waits on it. Every run therefore pays for the soundfont, MIDI or not. I'll drop preloadMidiSynth and the future from the pool. Then take() just loads a MidiSynth unless one is idle, and it must be called off the window's thread. On the window's thread, leaseMidiSynth will wait through callOffThread, a local event loop that keeps painting but takes no user input. A failed soundfont stays failed for the run. The synth that giveBack returns is kept for the next file. I'll also have FluidSynth load, and for .sf3 decode, samples only when a preset selects them, so the first open is cheaper.

The start code and the CPU benchmark both call preloadMidiSynth and need updating. The gain of 2.0 clips dense tuttis with some soundfonts, so I'll lower it. I'll add a test that renders a dense forte song through each installed user soundfont and requires a peak below -0.5 dBFS but above -12. I'll also relax the loudness floors in the existing tests.